Every fuzz target in the project needs to tell whether a given input is refused by the code under test. The configuration-walk target can't answer that today; it only runs and checks. It should report refusal, meaning the configuration walk doesn't accept the bytes, so it fits the shared fuzz-target interface.

Today the configuration-walk fuzz entry point copies the input into an exact-size vector, so that AddressSanitizer catches any read past the end. It then runs hvusb::WalkConfiguration and aborts if a returned layout puts the interface descriptor out of range or at the wrong type. It never tells anyone whether the walk accepted the input. The other targets are gaining a FuzzInputRefused function declared in fuzz_target.h, so this one needs it too.

The other targets factor their body into a shared helper. Here I only need the walk's result, and the consistency checks stay in LLVMFuzzerTestOneInput, so I write a small standalone function instead. It makes the same exact-size copy, keeping the overread detection, and returns true when WalkConfiguration yields nothing. A test should pin down that well-formed configurations count as not refused and truncated ones as refused.